The text restore step that puts protected regions back in place of placeholder bytes copies the text one character at a time. On long texts with few protected regions this is slow for no good reason. It should copy the plain stretches between placeholders in bulk and give byte-for-byte the same result. While in this area, the rule-list code needs tidying. The per-rule field that stores which tag kinds a rule's literal runs open has a misleading name. The comment describing how rules are filtered is out of date. A doc comment is duplicated. The outward behaviour must not change.

When `regions_` is not empty, the restore path builds `uncovered` by walking `text.buffer` one byte at a time. Each byte that is not `kPlaceholder` goes in through `AppendChar`. At each placeholder, the code takes the next `regions_` entry and appends that slice of `original_.buffer`. The result is correct, but it makes one append call for every ordinary character, and that cost grows with the length of the text, not with the number of protected regions.

I want to loop over `regions_` instead. For each region, `std::memchr` finds the next `kPlaceholder` starting from a moving `from` pointer. I append the stretch before it in one `AppendBytes` call, then append the region's bytes from `original_`, and move `from` past the placeholder. After the loop, one more `AppendBytes` copies the tail up to `text.buffer + text.length`. A bulk copy per stretch is the obvious fix, and `memchr` is already used in `AnyProtectedPart`, so it fits the file. Inside the loop I name the structured-binding pair `start` and `stop`, so they do not clash with the new `end` pointer.

The edge cases depend on an invariant the old code also relied on: the text holds exactly one placeholder per stored region, in order. That probably holds, because protection refuses texts that already contain a placeholder byte, but I should confirm it at the call sites. If a placeholder were missing, `memchr` would return null and the pointer arithmetic would go wrong. The old code had the same dependence in the other direction, indexing `regions_[next++]` with no bounds check. A placeholder at the very start, one at the very end, or two side by side all produce zero-length appends. `AppendBytes` should handle a length of zero, and I'll check that it does. Lengths are narrowed to `int`, as before, to match `TextString`.

In the rule list, the `Rule` field `sketch` holds `RunKinds` of the pattern's runs, meaning the tag kinds those runs open. `Run` then aliases its `kinds` argument to a local also called `sketch`, so one word means two things. I'll rename the field to `kinds`, fix its comment, and drop the local alias, so the test reads `(rule.kinds & kinds) == rule.kinds` in both places it is used. I also need to find any other use of `.sketch` on a `Rule` elsewhere and rename it. The block comment over the rule lists only mentions the runs test, but `Run` actually filters in three steps: the tag-kind check against the scan's sketch, the runs present in the text, and then `HasShape` for the opening lead/whitespace/follow shape. I'll rewrite the comment to describe all three and keep the argument for why skipping rules that cannot match gives the same result. The duplicated comment line above `AnyProtectedPart` goes away.

None of the rule-list edits change behaviour. They are a rename and comments only, and the mask logic stays the same.

Tests should cover the restore round-trip: a protected region at the start, one at the end, two adjacent, a text with a single region and a long plain tail, and a text whose protected parts contain `<` and NUL bytes. Each restored text should equal what was protected. Existing rule-list tests should pass unchanged, which confirms the rename did not alter which rules are used.